The image loader has a single entry point, Load(path, useFile), and it does two unrelated jobs chosen by a boolean. It reads the user's S-record file when the flag is true. When the flag is false, it reads the embedded firmware and silently ignores the path. Call sites therefore read poorly: `Load("", false)` and `Load("ignored.srec", false)` mean nothing without looking up the signature, and an argument can be passed that has no effect. Callers should state which source they mean, and only the file case should take a path. Loading behaviour, results and errors stay exactly as they are.

Today `ImageLoader::Load` clears `error_` and calls `ReadSource(path, useFile)`. If that succeeds, it goes on to `ParseRecords`. `ReadSource` resets the cursor, the line counter, the text view and the file handle, then branches on `useFile`. The file branch checks the size against `kMaxSourceBytes`, opens the file unbuffered, sizes the window and fills the first lookahead. The other branch fails with `kNoEmbeddedFirmware` when nothing is embedded, and otherwise copies and descrambles the embedded bytes into the window. Nothing is wrong with the behaviour. The problem is the interface: a bool that selects a mode, and a parameter that is dead in one of the modes. The tests show the cost. `Load("ignored.srec", false)` passes a path only for it to be ignored.

I will replace `Load` with two public methods, `LoadFile(path)` and `LoadEmbedded()`, and split `ReadSource` to match. I considered keeping `Load` and adding an enum in place of the bool. That would still give a path to the embedded case and keep the mode switch inside. Two named entry points are clearer, and the path then belongs only where it means something.

The shared reset moves into a private `Restart()`, which clears the error, cursor, line, text and file handle. `OpenFile` and `OpenEmbedded` each put the first text in the window and return 0, or 1 with the error set. Each public method becomes Restart, then Open, then `ParseRecords` on success, else 1. The order of the resets does not change: the error is still cleared first, now inside `Restart` with the rest. No step reads the error in between, so the outcome is the same. The header comment on `LastError` should say "the last load" rather than name the removed method.

Every caller needs updating. `InspectImage` currently passes `source.path` and `source.useFile` through. It will pick `LoadFile` or `LoadEmbedded` itself from `source.useFile`, so that struct can stay as it is. The benchmark that loads the sample file switches to `LoadFile`. I should search the project for any other `Load(` calls on `ImageLoader` before finishing.

Edge cases have to behave as before. An empty file still ends with `kMissingEndRecord`. An unreadable path still yields `kCannotReadFile` with the system's errno. A sparse file over the limit is still refused as `kFileTooLarge` before anything is read. An empty embedded span still gives `kNoEmbeddedFirmware`. Odd-length embedded text still keeps its last byte. Loading twice with the same loader must not carry over the previous error or file handle, which is what `Restart` guarantees.

The tests in this file keep their expectations and only change the calls. The parametrised record cases and the odd-length case use `LoadEmbedded()`. The file cases use `LoadFile(...)`. The long-text case keeps checking that file and memory loads agree on result, fault, line and image bytes. The no-embedded-firmware test no longer passes a throwaway path, because the API no longer accepts one. That the embedded path ignores a path is now guaranteed by the signature rather than by a test. Since every expected value is unchanged, passing tests show that the split preserved behaviour.